The code that fetches the X11 connection for a window is copied into both the start-picture code and the desktop-entry code. The two copies check the platform name and native interface in slightly different ways. I want one shared place to get it so both behave the same and later X11 callers can reuse it.

Right now giveStartPicture asks qGuiApp for the QX11Application native interface and takes its connection. It bails out if the connection is null or if QGuiApplication::platformName() is not "xcb". showAsEntry does the same checks in a different order, comparing the platform with u"xcb". I'm moving that logic into one helper, x11Connection(), declared in desktop/x11_connection.h. It returns the xcb_connection_t, or null when we are not running on xcb. That is the only place the native-interface lookup needs to live, and each caller only checks for null.

Since the helper's header provides the xcb types, this file can drop its direct includes of xcb/xcb.h and QGuiApplication. I need to confirm that nothing else in the file still uses QGuiApplication. In showAsEntry the cached platform string is gone, so the Wayland activation check reads platformName() directly. A test should check that the helper returns null on non-xcb platforms such as Wayland, so neither caller touches X.